Today the program refuses any file name on its command line: "qmx80net-pc run.csv" ends with "unexpected argument" and the usage exit code. Users want to pass a saved recording (a CSV file) when they start the program, so it opens straight on the chart page with that recording loaded for review. That also lets a file manager or shortcut open recordings directly. At most one file should be accepted. A second stray argument should still be refused the same way as before, and --help should mention the optional file.

Right now readStartOptions gives the parser only the --simulate option. It rejects the run as soon as positionalArguments() is non-empty, naming the first one in the "unexpected argument" message and returning kUsageExitCode. StartOptions carries only the simulate flag, so main has nothing to hand to the window after show(). The chart page now has a panel that can open a recording, and the main window can switch to the chart tab and open a path there. What is missing is the route from the command line to that call.

I'll declare one optional positional argument, "[FILE.csv]", on the parser so --help describes it. Then I'll relax the check to refuse only when there are more than one. The error must now name the second argument, at(1), because the first is valid. StartOptions gets a QString recording, empty meaning none, and it is filled from the first positional argument. In main I open it only after mainWindow.show() and before exec(), and only if it is non-empty. The window then exists and is visible, and the file is read in the background, so any read error appears in the error box instead of blocking startup. I am not checking here whether the file exists or ends in .csv. That is left to the window's open path and its error reporting, so the command-line layer stays a pure parser. I am also not adding a flag like --open, because a bare file argument is what file managers pass.

The refusal tests need updating. A lone "stray.csv" is no longer refused, so the case becomes "run.csv stray.csv" and the message must name "stray.csv". That confirms the second argument is the one reported and the exit code is still the usage code. It would probably also be worth a test showing a single file is accepted and lands in options.recording.